Building the voxel world from the heightmap and colormap is a long, silent call. Nothing can show how far along it is, and nothing can call it off partway. On large grids the window just hangs. We want the build to tell a caller which stage it is in and how much of that stage is done, often enough to drive a progress bar. The caller should also be able to stop the build at any of those reports. A stopped build must return nothing and leave no tree nodes allocated, whether or not the cliff fills are on.

Today a caller hands LoadVoxelTree the two map paths, the grid size, the cliff-fill switch and a fifth argument, and gets back a finished root or null. Nothing comes out while it runs. To fix that I give the build an optional callback with a context. The build calls it with the phase and that phase's share done. The phases are reading the maps, sampling and filling the tree, and building the buffers. A false answer stops the build. The call takes it as a pointer after the existing arguments, so passing none keeps today's behaviour. The helper that calls the report treats a missing callback as "carry on".

The reports have to come between pieces of the work, not per job, or the callback costs too much. The parallel loops already run as jobs over a count, so the natural way is to split each loop into a fixed number of pieces. The callback runs on the building thread after each piece. I want this more than one report per phase boundary, because a bar that jumps three times is useless. The cancel path is the risky part. Every stop point must free whatever nodes exist so far, including the fill sprites' extra work. It must also return immediately, with no further reports.

The test should pin the contract from outside. I record every (phase, fraction) report from a full build with fills off and on. There should be more than 8 reports. The first should be reading at 0, the last tree at 1, and the sequence should never go backward: phase rises, or the fraction rises within a phase, and no fraction goes past 1.

Then I re-run the build, stopping at every third report index, and check three things. The result is null. Exactly stop + 1 reports were made, so nothing is reported after the stop. VoxBlock::LiveNodes() equals its value before the loop, so nothing leaks. Stepping by three keeps the run time reasonable while still hitting each phase. The callback is a small struct that appends each report and answers false only at its stop index.